Today, scanning a damaged file and then saving it reads the whole source from disk twice: once for the scan, and again when the save copies the packets. With large files on slow or failing media this doubles the time and the wear. We want a single operation that scans and saves together and reads the source only once wherever the packets lie in place. Its output must be byte for byte what a separate scan and save would write.

Right now `PrepareSave` refuses to run before a scan. It logs `ScanFirst` and returns false. When it does run, it rescans only if the cuts have changed since the last scan, so any save needs a scan that has already read the source once. `ScanJob::run` opens the source and scans it with no way to watch what it reads. I want a save that always scans first and has that scan feed its output. I'll give `ScanJob::run` an optional `ReadTap*` that defaults to null, so existing callers stay the same, and set it on the `SourceFile`. In `SaveJob::run`, when there is a rescan, I'll start a `ScanCopy` at the offset just past the data object header and pass it through `SaveInput::scanCopy`, so the save skips packets it finds already in place.

The shared setup in `PrepareSave` moves into a helper. `PrepareScanAndSave` then calls that helper and always sets `rescan`, with no `ScanFirst` check. There is no copy when the file has no data object, or when media objects are renumbered, because those packets are written through memory. The tests should count disk reads and compare the output with a plain scan-then-save on several cases: a sound file, a minimal header with no index, renumbered packets, zeroed packets and deleted bytes. They should also check how much the save reads beyond the scan in each case.